The simulator-backed link tests cover normal exchanges, but the failure and setup paths of the serial link are not pinned down. Nothing checks what happens when the device path does not open, when the controller does not answer our device id or refuses the device query, or when the port disappears mid-session. Baud selection, the timeout factor and reply wait periods are not covered either. I want tests against the simulated controller that fix the expected outcome of each case: error codes, port state, counters, link state and the exact user-facing messages. These paths are where a user loses the link.

The fixture already drives a simulated controller over a pty, with `sim_.Start`, `sim_.Control` and `sim_.pty_path()`. The existing tests exercise polling and transfers on a healthy link. I am adding four tests that push the link into its edge states. As far as I can tell, the helpers they need (`ConnectDevice`, `LastConnectError`, `SetPortErrorHandler`, `TimeoutFactor` and so on) are in place or come with this work, so the tests are written against that surface. I still need to confirm each signature as I go.

For connection failures I start the simulator with id 5, so our default device id does not match it. A path that cannot exist should fail with the OS error: `LastConnectError()` equal to `ENOENT`, non-empty error text, and no open port. That is why the file needs `<cerrno>`. The wrong-id case must report error 1, close the port again, leave `ConnectedModelId()` at 0 and reset `ConsecutiveFailures()`. I want the reset checked because stale counters from a half-open attempt would mislead the poller. After `SetDeviceId(5)` the connect succeeds and reports model 0x804A. Then a simulator fault makes the device query answer something other than 255. That must count as no connection: error 1 and `CurrentLinkState().connected` false. The 99 passed to `ConnectDevice` is probably a port number, not a device id, and the failed-write test relies on it appearing as COM99.

The baud test walks the index table: 0 gives 38400 with factor 3, 1 gives 57600 with factor 2, 2 gives 115200 with factor 1. Index 5 also gives 115200 with factor 1. I include it because an out-of-range index should fall back to the fastest rate rather than fail. I check the factor on the live port after each connect, so the factor is known to reach the transport and not only the lookup. The same test also pins the lookup alone for rates with no index: 9600 gives 5, 19200 gives 4, and 4800 gives 1. It also covers `ModelName(0x0A)` as "zEL000A" and which models have analog functions.

Wait periods are the timing-sensitive part. I tell the simulator to drop replies to code 0xA5; `times=0` probably means without limit, and that needs checking against the simulator. Then I time `ReadReply` on an unanswered set-output request. At 115200 one period is 20 ms, and both 0 and 1 must mean one period; 5 periods means about 100 ms. I keep the lower bounds slightly under nominal and the upper bounds generous, so a loaded machine does not make the test flaky while it still catches a period being ignored or multiplied wrongly.

For the failed write I install a port error handler that captures the caption and text, ask the simulator to close its pty, and wait briefly. `SetOutput` must then fail, close our port and mark the link down. The message must match the established wording exactly: caption "错误", text beginning "警告:  WriteFile() 失败! \n\n其原因是: \n", and containing "\n端口: COM99\n". I compare these strings literally because users see them. A second `SetOutput` must fail without touching the port, with `LastResultText()` equal to "设备已断开连接！\r\n". The handler is cleared at the end so it does not leak into other tests.

Unit-level exchange tests elsewhere use a scripted transport. These tests deliberately go through the real serial path and the simulator, because ENOENT, pty closure and real timing cannot be scripted faithfully.